Stored resume data is read and parsed from disk before the process limits where it may write and what it may execute, and so is the work of setting up the download task. Only after the task exists does the run confine itself. The aim is for the process to be confined before it touches stored resume data. Writes should then be limited to the places a download body could lie and to the resume state's folder. Once the task has settled on its body's folder, the limit should narrow further. Downloads, fresh or resumed, must keep working as before.

Today main builds resumeStatePath, calls storedResumeData to read and parse the stored plist, and asks the session for a download task. That task resolves the destination's folder and chooses, or makes, the body's folder. Only then does confineToWork run. It makes the resume area if it is missing and opens the deepest existing folder of the state path. It calls confineWrites with heldFolders plus that folder, then calls refuseEscapeCalls. So the parsing of a file read from disk, and everything the task does while choosing folders, happen with no limits at all. I want those limits in place before the first byte of stored resume data is looked at.

Simply moving confineToWork earlier does not work. Before the task exists, heldFolders does not yet name the body's folder, and a folder that does not exist yet can be given no rule. Confining to heldFolders at that point would forbid the task from making its own body folder. The way out is to confine twice, since each confinement only narrows the one before.

The first confinement allows the folders a body may lie in: the destination's folder, held from now on, and the configured temporary folder. The session can give me those through bodyFolderParents(localFilePath), which builds on openBodyFolderParents with the configuration's temporary directory. After the task has chosen and opened its body folder, I call confineWrites again with heldFolders and the state folder. That drops the broader parent that was not chosen. refuseEscapeCalls is needed only once, with the first confinement, before parsing.

To do this, I split confineToWork in two. One part opens the state folder once and returns it, possibly empty, so both confinements reuse the same descriptor. That part still makes the resume area first, and it must happen before any confinement, since a folder that does not exist yet can be given no rule. The other part takes the folder list plus the optional state folder and calls confineWrites, best effort as before. I also want a look at how the session side copes with work it used to do unconfined. Sweeping stale bodies no longer happens in perform, and tidying after the handler runs needs to stay within the held folders.

Several edge cases matter. The state folder may not open at all, and then only the body parents are allowed. On older kernels both calls fail quietly and the run is unconfined, as today. Resume data can steer the body folder choice, so the first set must cover every folder the task might choose. Tests should show that a fresh download and a resumed download each still make their body folder and complete under the first confinement. They should show that after the second confinement, writes into the unchosen parent are refused. They should also show that a missing resume area is created and its state file can still be saved.